Template expansion in the geo function parser has no bound on text size. Nested calls such as replacestr that double their argument at each level, or several large function results placed side by side in one template or argument, can grow the expanded text exponentially until memory runs out. The same growth can reach the text prepared for an sql call. Templates and argument texts should stay within the same length cap that the fill functions already use. A template or argument whose expansion goes past that cap should expand to the empty text and give no SQL statement, and it should never raise.

At present ExpandOutput only routes pieces. PlainOutput appends every text, value and written-back argument to its result without checking anything. expandTemplate then reduces the brackets of whatever it has collected. SqlOutput turns each character into literal or placeholder state and collects bound values, also with no limit. scanTemplate goes through the whole template however much has already been produced. Capping single function results in the dispatcher is handled in other code, but that alone is not enough. Many results that each stay under the cap can still add up to far more than the cap in one expansion.

The counting belongs in the shared base class, so that both outputs use the same rule. I add a protected take(n) that keeps a running size and sets a sticky overflow flag. It compares n with kGeoFunctionParser_maxTextLength minus the size so far instead of adding first, so the sum cannot overflow. I count the raw pieces before "[[" and "]]" are reduced. That makes the check cheap, and the header documents it as measured before reduction.

PlainOutput clears its result on overflow, so it frees the memory at once, and expandTemplate returns an empty QString when the output has overflowed. SqlOutput drops pieces once take fails, and finish returns a default TSqlStatement. fnSql then has to treat empty sqlText as "nothing to run" and must not call the SQL callback. scanTemplate checks overflowed() at the top of each loop pass so it stops early. writtenBackArguments in SqlOutput recurses into scanTemplate with the same output, so the nested text counts toward the same total. A piece that lands exactly on the limit still fits, because only a strictly larger total overflows.

Tests should cover several cases. Side-by-side calls that together pass the cap should give the empty text. An argument of uppercase that overflows should leave only the surrounding literal text. An expansion of exactly 100000 characters should come through intact. An sql call whose argument is too long, using a hook that returns an overlong string, should not produce a statement.